The texture selector dialog should appear in the middle of the primary screen. Today it is placed as if the primary screen always began at the desktop's origin, so with a multi-monitor layout where the primary screen sits elsewhere the dialog lands in the wrong spot, possibly on another monitor. It should be centred on the primary screen wherever that screen lies in the virtual desktop. The test should check the exact position rather than accept a loose tolerance that could hide the offset.

In CTextureSelector::showEvent the dialog calls adjustSize() and then moves itself to half the primary screen's width and height minus half its own size. Only the screen's size goes into that calculation, never its origin, so a primary screen with a non-zero top-left puts the dialog in the wrong place. The fix is to take the primary screen's geometry and add its top-left to that same half-size arithmetic. QGuiApplication::primaryScreen() can return null, so I fall back to an empty QRect, which keeps the old behaviour of positioning relative to the origin.

The current test reads the dialog's frameGeometry().center() and allows a Manhattan distance of up to 8 from the screen centre, with the margin meant to absorb window frame and rounding. That slack is loose, and on a test setup whose primary screen starts at the origin it cannot catch a missing offset. I would rather pin the exact rule. Inside the modal hook I record dialog->pos() and dialog->size(), then expect the position to equal screen.topLeft() plus the integer half of the screen size minus the integer half of the dialog size, computed the same way move() does.

Before comparing I assert that the recorded size is valid, so a hook that never ran cannot compare a default size and produce a misleading result. Checking pos() instead of the frame centre makes the frame width irrelevant, because move() sets pos() directly. A window manager could still shift the dialog after it is placed, so this may need a look on platforms other than the offscreen one the tests probably use.